The class that reads words out of a dictionary block for the matcher is named InputEngine, which says nothing about what it actually does. It should be renamed WordReader everywhere it is used, including the dictionary check, search driver, parallel search, fuzzing and tests. That makes the code easier to follow. Behaviour must stay exactly the same.

Today CheckCurrentDictionary builds a MatchEngine compiled with "*" and hands it to an InputEngine. It then walks each length from 1 up to, but not including, slotCount. For each length it seeks the block and calls NextMatch, counting Matched results, until it gets EndOfBlock or ReadFailed. Any damage from BlockDamage and DescribeDamage goes into the report. The object is really a reader of words, and the variable is already called reader, so the type name is the odd one out. I am renaming the type to WordReader and keeping its nested Result and Damage enums and all member functions unchanged. That way every caller only swaps the qualifier, and the logic stays the same.

This is a plain rename, so every user has to move together. That includes the header include, the SearchDriver member and constructor, the parallel-search Worker and Scan, the fuzz reader loop, and the corrupt-dictionary test with its ParseDamage table. Any place I miss will fail to compile rather than misbehave. The existing corrupt-dictionary expectations already cover this: the same matches before damage, a ReadFailed ending, and the listed Damage value. They should pass unchanged under the new name.